The listening tests can't check key detection yet. The synthetic test sounds cover drums, pads, drones, noise, hand percussion and one-shots, but nothing with chords in a known key. A repeatable chord progression in a chosen key and mode is needed so tests can assert the key that gets heard.

The test-sound header declares repeatable mono generators. Each is a struct of parameters with a `Samples()` method, like `HandPercussion` with its tempo, beats, swing, seed and rate. None of them has pitch organised into a key. I want a key test that checks major against minor, a sharp tonic, and the relative-key trap where A minor uses the same chords as C major. For that I need a generator whose tonic and chord qualities I set directly. So I'm adding a `ChordLoop` struct: a `tonic` pitch class, a list of (root above tonic, minor-third flag) pairs, one bar each, plus `tempo` and `rate` defaults. Using `std::pair` means including `<utility>`.

I'm following the existing struct-plus-`Samples()` pattern rather than a free function, so the generators stay consistent. The implementation builds additive tones with four harmonics and a bass note two octaves below each chord root. The test should mix this loop with drums and also check that drums, noise and silence report no key.